When a manoeuvre is chosen in the Analysis window, the replay chart does not single it out. Its mark may be hidden by the race clock or tail, or lost among the other marks. The chosen tack or gybe should stand out on the chart whatever time the replay shows, so the user can see which one they are looking at.

Today the chart header declares, for manoeuvres, only DrawManoeuvreMarks, which draws the marks ManoeuvreMarksShown lets through given the tail, plus ManoeuvreMarksShown itself. A manoeuvre picked in the Analysis window is therefore visible only if the race clock and tail happen to include it, and it looks the same as every other mark. I add a drawing function for one mark that ignores the clock. It draws the symbol larger, inside a black-on-white ring so it reads on sea, map and tracks alike. The triangle and diamond code moves into a shared helper so both functions draw the same shapes, and the 4.5 px radius becomes a file constant.

The widget keeps an optional highlighted mark and paints it after the ordinary marks. The ReplayView interface gets a virtual setter whose default does nothing, so views that cannot ring a mark do not have to. The Analysis window's highlight callback builds the mark. A null manoeuvre, a missing result or an out-of-range boat clears it, and closing the analysis clears it too. Tests should pin down that the ring draws when the mark lies outside the shown span, and that clearing the mark removes it.